The simulated frame grabber design stores parameter writes but never reacts to them. A test that asserts a trigger queue's clear (a non-zero write to a `_Generators_ClearQueuePulse_Mode` path) still reads the old `_Generators_QueueValue_Status` afterwards. Real hardware empties the queue, and the simulation should behave the same so that code depending on it can be tested.

Today a design write goes through SimDesign::write. It stores the value and returns an Access result, and nothing else happens. A clear pulse therefore leaves the queue status untouched. I want a single hook on the design that runs after a stored write succeeds, and only when the result is 0. I'll call it from the write path in the host code. Folding the reaction into the static write is the other option, but write only sees one parameter and has no design, so it cannot find the sibling path. A separate reactTo member that can look up the queue parameter by id fits better. The header comment that describes the simulated behaviour also needs a line about this.

The rule is strict. The written parameter must be an integer type with a non-zero first value, and its path must end in `_Generators_ClearQueuePulse_Mode`. I then swap that suffix for `_Generators_QueueValue_Status`. If that parameter exists, is an integer and has a value, I set it to 0. A zero write, a missing sibling or a non-integer sibling does nothing. A later preset can set the status again. Tests should cover a non-zero clear zeroing the status, a zero write leaving it alone, and a failed write not reacting.